At startup the game can hang forever, or eat all the memory, before any window appears. This happens when "sudoku.ini" is a named pipe or a link to a device such as /dev/zero. It also happens when the background setting (FondEcran) names a path that leads out of the "images/" folder, for example "../fifo.jpg". The game should instead open at once with the default settings. It should tell the player that "sudoku.ini" could not be read, and it should use the default background "fond.jpg" in place of any name that carries a path. Saving options must still keep the rest of the file.

Right now `TOptions::Load` builds a `TIniFile`, calls `Load()`, ignores the answer and reads every key with its default. That is fine for a missing file. A settings file that is a pipe or a device is different: the caller has no way to tell it was refused, so nobody can tell the player. `FondEcran` is taken from the file as it stands, so a hand-edited value like "../fifo.jpg" sends the background loader outside "images/" onto whatever sits there. `ReadScreenModeAnswer` opens and loads the file a second time on its own. `Save` and `SaveScreenMode` load the file first and report `WriteFailure` if that load fails.

For the background I want a narrow rule. The setting names a file inside "images/", so any value containing '/' or '\\', or equal to "." or "..", falls back to "fond.jpg". I could resolve the path and check that it stays in the folder, but that still opens whatever sits there. Refusing any separator is simpler and covers both slash styles. An empty value is not caught by this rule. I leave that to whatever the picture loader does with an empty name.

For the settings file, I split `Load` into a part that reads an already loaded `TIniFile` and a thin wrapper that opens the file. `ReadScreenModeAnswer` gets the same split, as a version taking the ini that needs no object state. The main window can then probably load "sudoku.ini" once, look at the result and show the "Impossible de lire …" message, and feed the same ini to both readers. That avoids a second open, which would meet the same pipe again. `TIniFile::Load` now returns a result with `Ok()` instead of a bool, so the wrapper in `ReadScreenModeAnswer` checks `.Ok()`. The test files and the fuzz harness use `.Ok()` on these loads too.

The saves should no longer pre-load the file. `TIniFile::Save` merges the written keys into the file as it stands, so the earlier `Load` guard is redundant. The guard is also harmful: it is a read of the same hostile file. `SaveScreenMode` loses its guard as well. Failure messages on write now come from `TIniFile::Save`, and their wording may differ from the old fixed string. So the options tests for a failed save and for a folder in place of the file should check with a predicate that the message says the file cannot be written, not compare the exact text. The test that a save keeps the scores and unknown keys of a hand-edited file still has to pass, and it pins down the merging.

The main-window test should cover three cases: the ini as a fifo, the ini as a symlink to /dev/zero, and `FondEcran` pointing at "../fifo.jpg" when an "images" folder exists. In each case the window must be built in under a second and shown. `Windowed` must be true and `FondEcran` must be "fond.jpg". In the first two cases exactly one error box must start with "Impossible de lire ". No box is required in the background case.